The About and Settings dialogs each build their OK button by hand with the same four steps: label it, name it, make it the default and wire it to accept. The copies can drift apart. I want one shared way to make a dialog's OK button, so every dialog behaves the same.

In AboutWindow's constructor the OK button is built inline. It is a QPushButton labelled tr("OK") with the object name "Command1", set as the default, and its clicked signal is connected to QDialog::accept. SettingsWindow repeats the same sequence with the name "ok_bttn". The only real difference between the two is the object name, so I'll move this into a free helper, make_ok_button(parent, name), in its own header. Both dialogs include that header and call the helper. I'm keeping the object names exactly as they are, because something, probably tests or stylesheets, may look the buttons up by name.

The helper has to take the dialog as its parent so that connecting to QDialog::accept still works. It should return the button so each dialog can still put it in its own layout. I still need to check whether about_window needs the QPushButton include at all once it no longer builds the button itself. A test should check that the button is found under its object name, is the default, and accepts the dialog when clicked.